The status bar panels on the main window have hard fixed widths. Where the bold panel text needs more room than its set width, it gets cut off. Each panel should keep its intended width as a minimum and grow only when its text needs more. The last panel should still fill to the end of the bar.

Right now buildStatusBar gives the first four panels a fixed width from widths[i] and gives the last one only a minimum width. The last panel is also added with stretch 1. A fixed width ignores the label's size hint, so bold text such as the version or the Turkish date string is clipped whenever the font renders wider than the number allows. I want every panel to use widths[i] as a minimum only. The first four get a Fixed horizontal size policy. With a Fixed policy Qt uses the size hint, and the minimum width stops it from going below widths[i]. So each panel is exactly widths[i] unless the text needs more. The last panel gets Expanding, so together with its stretch it still reaches to the end of the bar.

The existing test checks width() against 250 and 200. Under this layout width() depends on the font and on the layout pass, so the test should check minimumWidth() instead. It can use sbPanels[1] at 150 and sbPanels[3] at 200, since those are the guaranteed lower bounds. A follow-up test could check that a long text is not narrower than its size hint, but font metrics differ between platforms, so I'd keep that check loose.